nnrun can tell me how long a whole prediction takes, but not where that time goes. When a model is slow, or when a convolution kernel is reworked, I have to guess which layers matter. I want an option on nnrun, `--layers`, that prints one line per layer that ran: its operation, input and output channels, output size and mean time in milliseconds, followed by a total. The times should reflect real device work, not just how long it took to queue it. With several runs, the first run's one-time launch costs should not distort the figures.

Today nnrun parses the model path, one input source, and `--output`, `--runs`, `--device` and `--seed`. It sizes the engine, then runs the model `runs` times. Each run calls `invalidateAll` and times the prediction with a steady clock. When there is more than one run it prints each run's time, then the input shape, the output shape and the sizing time. The model already keeps a `runTimeMs` and `runCount` on each layer. `processLayers` adds to them around every `runLayer` call, but nothing reads them. They also only measure how long the host took to enqueue a layer's kernels, because the queue is not drained between layers. That number says little about which layer is expensive on the device.

The cause is that the per-layer counters measure the wrong thing. So I'll give `NNModel` a `timeLayers` switch, off by default. When it is on, `processLayers` calls `clFinish` on the queue right after `runLayer`, before the elapsed time is added. Each layer's time then covers its own kernels. The cost is losing the overlap between host and device work, which is why it stays off in normal use. I could have used OpenCL event profiling instead. That would need a profiling-enabled queue and events passed through every kernel launch. Draining the queue reuses the timing that is already there and touches one line in the model.

In nnrun I add a `layers` option and a `--layers` argument that takes no value. I list it in the usage text and in the header comment. Before the run loop I set `engine.model.timeLayers` from the option. The first run pays for first launches, so when `runs` is more than 1 I zero every layer's `runTimeMs` and `runCount` after run 0. The means then cover only the later runs. With a single run there is nothing to discard, so that run's figures stand as they are. Printing happens after the shape and sizing lines, only when the option is set.

The table goes in a small `printLayerTimes` function. It skips any layer whose `runCount` is 0, which also keeps it from dividing by zero. It takes the output size from `model.images[i]`, on the assumption that image i is layer i's output. That assumption probably holds, since the last image is used as the model output, but it still needs a look for models where layers and images might not line up. The operation name comes from `fourCCText`. The total is the sum of the per-layer means. It will not match the per-run wall time printed earlier, because that also includes the host work outside `processLayers`.

Some edge cases. `--layers` without `--runs` still works but includes first-launch costs, and the header comment should say the mean is over the runs after the first. The printf widths are fixed. Wide images or many channels will push columns out of line but stay readable. Since I am only toggling a flag that defaults to off, other users of the model keep their current behaviour.

A test should check that `--layers` parses without taking a value, and that without it nothing changes in the output. With `--runs 3` each printed layer should have been averaged over two runs, which can be checked through `runCount` after the reset. Layers that never ran should be left out, and the total should equal the sum of the printed means.